When a legacy installation is taken over, the client already stored on this computer is replaced by the legacy one while the old scheduled task is switched off. If the program ends during that step, the replaced client is gone for good, the record is left saying the takeover was only adopted, and nothing puts things right. The replaced client should stay recoverable until the outcome is recorded. On the next start, an interrupted takeover should be rolled back: the earlier client restored exactly, the task switched on again, and the reason written down.

Today `take_over_legacy_installation` takes the profile, the detected installation, a token, the secret store, the scheduler operations and a start time. It writes the legacy client into the store, records the `adopted` phase, and asks the scheduler to disable the task. If disabling fails, it rolls back by writing the earlier client back and recording `rolled_back`. The tests already cover that path. The earlier client, though, exists only in the running process between the overwrite and the outcome. If the process dies inside the disable call, the store holds `legacy-a`, the record says `adopted`, and `client-b` cannot be recovered.

The fix I want is to keep the replaced client in a second secret store for exactly the time the outcome is unknown. It is written before the store is overwritten and removed once the record says `disabled` or `rolled_back`. A new start-up step, which I'll call `resume_interrupted_takeover`, takes the profile, both stores and the scheduler ops. It reads the record. If the record says `adopted` and a copy exists, it puts the copy back unchanged, enables the task, records `rolled_back` with `Host("takeover interrupted")`, drops the copy and returns the restored client id. If the record already says `disabled`, the takeover stands, and it only deletes the leftover copy. A journal file beside the record could do the same job, but the client is a credential, and it belongs in the same kind of store as the live one.

The ordering edge cases matter. If the copy cannot be written, the takeover must refuse with `LegacyError::credential()` before touching anything: the store is unchanged, there is no record and no scheduler call. If putting the client back fails during resume, the copy has to stay so a later start can try again, and resume returns nothing that time. Resume must run only once: a second call after a rollback returns `std::nullopt`. If a takeover runs again over a leftover copy after being cut short, it should report `replaced_client_id` from the copy, which is `client-b`. The store then holds `legacy-a`, and that is the wrong answer.

In the test fixture I add a second `MemorySecretStore` for the kept client and pass it to every takeover call, including the terminal-only and launchd tests that construct `WindowsSchedulerOps` directly. I also change the launchd test's plist from a bare `/p.plist` to the label's file under `Library/LaunchAgents`. Records read back are probably now checked against what detection would produce, and resume reads the record, so the fixture should use a path detection would actually give. Production code that calls the takeover, and the start-up path that should call resume, still need a look. So does the keyring account for the copy on real hosts.

To simulate the process ending, I use the scripted ops' `during_disable` hook and throw from it. Nothing after the throw runs, which is the state a crash leaves. The same hook also lets me look at both stores while the task is being switched off.

The tests should pin down several things. During disable, the copy holds `kB` and the store names `legacy-a`, and afterwards the copy is gone, for both the completed and the rolled-back run. A copy that cannot be kept means the client is not replaced. After a cut-short takeover, resume restores `kB` byte for byte, the operations are exactly disable then enable, the phase and error are as described, and a second resume does nothing. A later takeover names `client-b` as the client it replaced. A `disabled` record with a stray copy keeps the legacy client and only loses the copy. A failed put-back keeps the copy, and a retry succeeds.